A value saved with set_value does not always come back unchanged from value(). Blanks at either end, or quotes wrapped around the whole value, can be lost. Zero bytes in the program text are also not handled. Saved settings should read back exactly as they were written.

The parser probably trims blanks from a value and removes one pair of enclosing quotes when it reads. set_value writes the text as given, changing only CR or LF to a space. So " a " or "\"x\"" comes back altered when read. I will not invent an escape syntax, because the reader would not understand it. Instead I will add one more pair of quotes when the value has a blank at either end or already sits in quotes. The reader's normal unquoting then gives back the original. Plain values stay unquoted, so existing files do not change. The order matters: CR and LF must become spaces before the quoting check, because a trailing newline turns into a trailing blank. The header comments on set_value and on the ProfileFile constructor need to describe both rules.

The constructor will also drop zero bytes from the text, so they never reach a key or value. I should check that value() actually removes exactly one pair of quotes; if it removes more, this approach breaks. Tests should round-trip values with leading and trailing blanks, a value in quotes, and a value that is only blanks. They should confirm that an ordinary value is written without quotes, and that input containing a zero byte parses as if the byte were absent.